The simulator mixes unrelated subsystems in single source files. One file holds loop protection, the IP-conflict table and the PoE and hardware-monitor status files. The trunk source also carries IP source guard bindings. That makes each piece hard to find and maintain. I want each subsystem in its own source, and the simulator header's section comments to say truthfully where each group of helpers lives.

Today the simulator header puts link aggregation and the IP source guard helpers (sim_isg_bind_add, sim_isg_bind_list) under one banner that points at sim/trunk.cpp. It also says sim_hw_refresh lives in sim/dashboard.cpp and spells out the two status file paths. That dashboard source currently implements sal_loop_block_ports_get, sal_loop_ports_unlock_set, sal_icp_bind_entry_get and sal_ICP_conflict_get as well as the PoE and monitor JSON writers, all behind platform/dashboard.h. I am narrowing it to the PoE controller and hardware monitor, behind platform/poe.h. With the loop and ICP code gone, its includes of string.h, string_view, vector and platform/masks.h are no longer needed, along with the loop and ICP key constants. The loop and ICP functions still need a home, and every caller of platform/dashboard.h needs checking.

In the header, I am giving the ISG helpers their own section pointing at sim/isg.cpp and retargeting the status-file section to sim/poe.cpp. I would rather have that comment cite platform/poe.h than repeat the file paths, so the two cannot drift apart. I should confirm the paths really are defined there. No behaviour should change. Tests should still see sim_hw_refresh write both status files from the sim.poe.* and sim.hw.* keys with the same defaults, and the ISG binding add and list round-trip should still work.